Loading subprograms from the actions table grows each action's instruction list one append at a time. This causes repeated reallocations and can leave excess capacity behind. Loading should avoid the repeated growth, and each action should end up holding only as much memory as its instructions need.

ReadSubprograms walks the extended actions records in order. When the id changes, it creates a new action with CreateActionWithId and then calls AppendInstruction for each following record with that id. The Instructions container starts empty and grows geometrically as records arrive. That means repeated reallocation during the load, and spare capacity that stays in place for the life of each action. I want to reserve up front for the largest number of instructions the record keys can address, kMaxStoredInstructions. Then I shrink each action's container once it is complete: when the next id begins, and again after the loop for the last action.

The shrink has to sit in both places, or the final action keeps the large reservation. The guards on current matter too. CreateActionWithId can return null, which sets skipping, and no action may exist at all if the table is empty. I assume Instructions is a vector-like type that has reserve and shrink_to_fit. That, and how AppendInstruction pushes into it, still needs a quick look.

A test should load a table with several actions of differing lengths, including a skipped id. It should check that the instruction counts and contents are unchanged and that capacity equals size after loading.